Two tables that follow each other directly in a document, as a source leaves them when only a hidden paragraph stood between them, are not yet covered by the export peer checks, at top level or nested inside a table cell. LibreOffice must read them as separate tables, with the right cells and in the right order, and it must not show an empty visible line between them. Whatever keeps them apart should be exactly one empty hidden paragraph per adjacent pair, no more and no less. Otherwise a round trip through an ODT reader either merges the tables or adds stray blank lines.

The peer tests build a handful of documents through the builders listed in PeerBuilders: styled text, tables, lists, interchange and symbol text. Each is exported and then read back by LibreOffice. The test over text, lists and tables compares the ODT answer's tables and labels with the model. The tables builder separates its tables with text, so nothing checks what happens when one table ends and the next begins at once. That is the fragile case. ODT needs something between two table elements for them to stay distinct, and whatever sits there becomes visible content unless it is hidden.

I want a new builder for that layout. At top level it puts a 1 x 1 table straight after a 1 x 3 one. Inside a cell of a host table made with AddHostTable, it puts a 1 x 1 nested table straight after a 1 x 2 nested one. It ends with trailing text, as BuildTables does. Cell texts such as "w1" to "w3", "single" and "n1" to "n3" stay distinct, so a merged or reordered table shows up in the comparison. Registering it in PeerBuilders is enough for the existing LibreOfficeReadsTheTextListsAndTables test to cover it. That test then asserts that each table survives as its own table, with no extra work. I reformat the initializer list since it grows.

The existing test cannot tell whether the separator is hidden, so I need a second one. The ODT answer is line-oriented, and a hidden paragraph appears as a line starting with "H\t", followed by its text. I find the builder by its name, "adjacent-tables", rather than by a fixed index. Its position in Documents() matches its position in PeerBuilders, and the name lookup keeps working if the list is reordered again. I collect every line with that prefix. I expect exactly three, each just "H\t", so the paragraphs must be hidden and also empty.

The number three needs care. The top-level pair and the nested pair give two. The third probably comes from the single table being followed directly by the host table, if AddHostTable puts its label inside the cell rather than before the table. I should confirm that in AddHostTable before settling on three. Comparing the whole vector rather than a count also catches a separator that leaks text. It catches a doubled separator as well, or one missing where tables touch inside a cell, which is the case most likely to be overlooked.

I print the whole ODT answer on failure, because the collected lines alone would not show where a separator went missing. Nothing else in this file should change. The other builders and their tests keep their behaviour, and the symbol builder keeps its false flag.